On the solar page, "Calculate" and "Optimize" first ask whether the feeds may be overwritten. Only after the user answers yes do they check whether the calculation can run at all. With unsaved solar entries, the user agrees to overwrite and is then told "Please save the solar data first." Being refused after saying yes is confusing. Whatever keeps the calculation from running should be reported before the question, and nothing should be asked when nothing will happen.

Today OnBerechnen and OnOptimieren both open with the same sequence. First comes the KVSMessageBoxID question with kUeberschreiben, YESNO and ICONQUESTION, which returns unless the answer is YES. Only then do they call Vorbedingungen(), which can refuse, for instance with the message about saving the solar data first. The cause of the problem is simply this order. The fix is to swap it: check Vorbedingungen() first, and only when it passes ask the overwrite question. Because both handlers share this block, I'll put the pair into one member, SollUeberschreiben(), and declare it in the header next to Vorbedingungen. That way the two buttons can't drift apart again. Vorbedingungen itself ends in !WirdVerworfen(), so a page that gets discarded also returns false before any question is asked. I'm not changing what the check does, only when it runs.

The existing test TheCalculationsNeedSavedEntries expects a YES and then an OK for Optimize, so it has to change. With unsaved entries, each button should now show exactly one box, "Please save the solar data first." It should be acknowledged with OK, and the data file bytes should stay unchanged. I'll run the test for both kIdBerechnen and kIdOptimieren in a loop with SCOPED_TRACE. NoToTheQuestionChangesNothing should still hold when the preconditions pass and the answer is no.